Each host that feeds the Mach-O loader currently keeps two separate arm64 lists. One names the imports whose variadic arguments Apple lays out differently, and the other gives the entries that read that layout. The entries are set only when built for aarch64. The two lists can drift apart. I want one declaration per import, present on every build, so a missing entry is stated on purpose rather than by omission.

Today ImportSources carries differ_on_arm64, a span of names, and apple_arm64_entries, a span of CFunction. On an arm64 slice, resolve_imports first calls differs_on_arm64 to scan the names, including c_library_differ_on_arm64. It then calls apple_arm64_entry to look up an address, and the C library half of that lookup is compiled only under __aarch64__. Every host repeats the same pairing: BundleImports, the Pd loader and the fuzz harness. Each lists names in one place and entries in another, BundleImports and the Pd loader with preprocessor guards around them. Nothing ties a name to its entry. A name with no entry means "refuse". An entry whose name is missing from the name list is never used.

I'm folding both into a single span of CFunction, apple_arm64, where a null address means the import is refused by name. differs_on_arm64 will walk that span and apple_arm64_c_library() in one pass and hand the entry back through an out-parameter. That removes the second lookup and the aarch64 guards. The headers must then build on every platform, which still needs checking. The Pd helper keeps its name list under the name variadic_functions. The test should pin down that an explicit {"_class_new", nullptr} is refused with "_class_new" in the message.